The main window class has grown into one large unit that holds the editing session, file handling with autosave, export dialogs, the figure builder link, scenery and edit commands, segment input and window settings. It is hard to read, and the tests reach straight into its public fields. I want the window split into smaller, focused parts that each own one area. Users should see no change in behaviour, and the existing main-window, recovery and screenshot tests should keep checking the same things. This matters so the window can keep changing without every edit touching one huge class.

Today the tests treat the form as a bag of public members. They call Form->Session as a plain field to get the project, the edit frame, MvxPath, Saved and SaveAs. Other test files reach Form->Autosave, Form->VideoOptions and Form->Builder the same way. The helpers in this fixture do too: UseProject, AddFrames, EditX and the canvas setup that selects figure 0. With everything held on one object, there is no line between the window's own job and the command areas it hosts.

I plan to move each area into its own part that the form owns. The session becomes something the form hands out through an accessor, not a field, so every Session. becomes Session(). Autosave moves under the file-handling part, the video options under the export part, and the builder window under the builder link. I could keep forwarding members on TMainForm so the tests don't change, but that keeps the wide surface I am trying to shrink. So the tests move to the new access paths instead. The main header will probably only forward-declare the parts. That means each test file has to include the headers for the parts it touches. This fixture also needs QPushButton by name, probably because it no longer comes in through the main header.

Edge cases are mostly about ownership and order. The session has to exist before the fixture calls UseProject right after building the form. Closing the form still has to ask about saving and let the recovery copy go, now that autosave sits in another part. The tests should still pin down the same things as before. Frames are stored as the figure moves, and the edit frame matches the stored X positions. Menu items are still found by caption. The recovery path and unsaved state survive, and an autosave folder that cannot be written is reported only once. If any of these fail after the move, the split has changed behaviour.